The headless plausibility check exits with 1 both when it finds errors and when it could not finish the check, for example when it is cancelled, throws, or a failure box appears partway through. Scripts and CI cannot tell "errors found" from "check incomplete". The exit codes should be distinct and stable: clean, errors found, not checked, and usage error.

Right now runHeadlessCheck returns 2 when no source or DSN is given. It returns 1 when the run does not complete (done is false), when an exception is caught, and when the result has errors or headless.failureShown() is set. Otherwise it returns 0. That single 1 mixes two meanings. A failure box during the run, such as an unreadable person table, means part of the check was skipped. That is an incomplete run, not a finding. So errors should win and map to an "errors found" code. A shown failure without errors should map to "not checked". Cancellation and the catch path also map to "not checked".

I'll use named values rather than bare integers so the mapping lives in one place and callers and tests can refer to it. That probably means a small CheckExit definition somewhere shared. I still need to check what numbers it gets, whether 2 stays the usage code, and whether anything else (main, docs, scripts) compares against literal 1. Tests should pin down each case: missing source, cancelled run, exception, errors present even with a failure box, failure box alone, and a clean run.